Listing a workspace folder should work the same however the folder is named. Names like ".", "./", "../ws", "../ws/" or "../ws/." should list the folder's files exactly as its plain name does, so users can pass any natural spelling of a folder and get its contents.

Today OpenFolder trims trailing slashes and handles "/" as a special case. It then walks the path with WalkPath, following the last name, and checks that the end exists and is a directory. Finally it opens that last name relative to the folder the walk ended in, with O_NOFOLLOW. That treats the last component as a name inside its parent. When the last component is "." or "..", the walk probably leaves the parent and the name out of step, so the folder opened is not the one the user meant, or the open fails.

Instead of adding more special cases, I want the walk itself to land in the folder. I can append a dummy name, "/x", that is never looked at, and walk with LastName::kAsIs. The folder the walk ends in is then the target, however it was spelled, including "/". An empty path needs its own check and returns ENOENT, because appending "/x" to it would give "/x" and list the root. The test should change into a fresh folder, list it under all five spellings, check each gives the same single name, and restore the working directory afterwards.